In the settings grid, choosing the entry a drop-down already shows does nothing. Some pages depend on the operator re-picking the current protocol, for example choosing "COM" again on a COM page, to reset that protocol's dependent rows. Today that reset never runs. Choosing an entry from the list should always count as a change. Typing the shown text, or leaving the drop-down without choosing, should still count as no change. Separately, the rows are taller than their text needs, so a page's rows do not fit its grid. Key names can also be cut off by the column width.

Right now SettingsGridDelegate::setModelData writes the combo box's currentText with Qt::EditRole whenever the box is editable or has a current index. On the model side, an unchanged value raises no change notification, probably because ChangeValue compares old and new values. So when the operator picks the entry already shown, the model cannot tell that apart from a no-op commit, and the page's protocol switch never re-runs. CommitChosenEntry fires when an entry is activated, but that information is lost by the time setModelData runs.

My plan is to carry the fact that an entry was chosen through to the model. CommitChosenEntry will set a dynamic property on the combo box before it emits commitData. setModelData will read that property and pass the text with a distinct role, TCV_ValueListEditor::ChosenRole, rather than EditRole. The model accepts that role. When the text is in the pick list and equals the current value, it still calls StringsChanged and returns true. I prefer a role over a separate signal because it stays on the normal commit path and is easy to test through setData. A chosen text outside a read-only row's pick list must still be refused. A chosen text that differs from the current value goes through ChangeValue as usual. For a row with no pick list, the same text under ChosenRole should be accepted but report nothing.

The view gets two more changes. Rows take their height from the font height plus a small margin, and the key column resizes to its contents. Values can still be cut by the stretched last column, so the model answers Qt::ToolTipRole with the full text. Password rows must keep showing asterisks in the tooltip too. Tests should cover re-choosing the shown protocol, which should fire once and re-run the page switch, typing the same text, which should fire nothing, an off-list choice being rejected, and the tooltip text for keys, values and passwords.